Two problems in the CSR transpose and CSR-to-COO paths. The bucketed transpose of large matrices (int32 output, many columns) moves more staging memory than it has to. It keeps a row, a column offset and a value together for every entry, so that sort runs slower than it should. Separately, converting a part to COO freezes the part's own value and column arrays when it decides to share them. That changes the writeability of arrays the caller may still hold and write. I want the transpose to move less memory and still give exactly scipy's result. I want the COO conversion never to change the flags of the input's arrays.

Today `transpose_bucketed` works on a 16-byte `Staged` record holding a 32-bit row, a 32-bit low-column offset and a double. It collects `kPerFlush = 8` of them per bucket and streams two whole cache lines at a time. The second pass reads those records back. The row and the low bits each take a full 32-bit word, even though together they usually fit in one. So every entry goes out to memory and comes back as 16 bytes.

I plan to split the staging into two arrays. One holds keys that pack the row above the column's low bits as `(row << shift) | (col & mask)`. The other holds the values. With 32-bit keys an entry costs 12 bytes instead of 16. `kPerFlush` becomes 16, so a flush of keys is exactly one line and a flush of doubles two. A `static_assert` in the templated stream routine guards that line multiple. The key type can't always be 32 bits. The caller now works out `shift` once (`bit_length(minor) - kBucketTarget`). It picks `uint32_t` when `bit_length(major) + shift <= 32`, and `uint64_t` otherwise. Because every row is below 2^bit_length(major), the packed key stays under 2^32 in the narrow case. Moving the shift into `transpose_into` keeps that choice and the kernel in step. The guard `minor > 1 << kBucketTarget` already ensures the shift is at least one, so I can drop the old `max(0, ...)`.

The edge cases to watch are the partial lines at the end of each bucket and the alignment. Staging offsets are rounded up to multiples of `kPerFlush`, and both buffers are 64-byte aligned. That means every bucket starts on a line in both arrays. A tail with `r == 0` copies nothing through `std::copy`, so the old `if (r)` can go. The second pass reads the low bits with `kin[t] & mask` and the row with `kin[t] >> shift`, which must match the packing exactly.

On the COO side, `coo_of_csr` shares the part's arrays when `shareable` says they are owned and held only by the matrix, and then it freezes them. The trouble is that the matrix itself may belong to the user. Freezing its `data` breaks the user's later in-place writes, a side effect nobody asked for. The refcount test also runs after `c.load`, which probably holds those arrays too and so skews the count. The fix is to share only arrays that are already read-only and held by nothing that can write them. I'll split this into `frozen_alone`, which also requires a read-only base for scipy's view case, and `fits_coo`, which checks type, shape and layout. The refcount question has to be asked before `c.load` takes its references. The freezing then moves to where arrays are born: `csr_transpose` marks its new values and columns read-only. This relies on every in-place writer of a part copying a read-only array first, which the existing comment asserts. I haven't re-checked it for every writer.

The header comments for `csr_transpose` and `coo_of_csr` need updating to say the transpose's arrays are new and read-only. They should also say that the COO form may sit over the part's own arrays only when those arrays are frozen and alone.

Tests should check that the bucketed transpose equals scipy's conversion, including stable order of duplicate columns. They should cover a column count well above the bucket threshold, with buckets whose counts aren't multiples of 16. If feasible they should also reach the 64-bit key path with enough rows. Another test should convert a user-built CSR with writable arrays and confirm those arrays stay writable afterwards. A last one should confirm that a transposed part's COO form shares its arrays, and that later in-place edits of the part leave the COO form unchanged.